The spinning-leaves palette needs a new look. Its rings sit almost flat in brightness right up to their edges, so each ring meets the black gap beside it with a hard step and reads as a flat stripe rather than a soft band. The leaves can only blend between an amber and a green. The rings should rise gently from near black at their edges to their colour at their middle, and fade towards the screen's edges. The leaves should show a turning leaf from summer green through yellowing and gold to a rusted tip, with all the hues at matching brightness.

Right now lehtiPalette colours each ring index d from 1 to RingLast by blending {56,70,104} towards {16,18,44} with pow(d/200, 0.8). It then scales that by 0.85 + 0.15·sin(π·(d%10)/10). On a ring, d%10 runs 1..9, so the band only dips to about 0.9 at the ends. Index 0 in the gaps stays black, which leaves a sharp cliff at every ring edge. That weak modulation is the cause. The rest of the ring index space is unchanged: rings still occupy 11..19, 31..39 and so on up to 199, and the leaves still use 200..255.

I'm switching the ring shaping to the ring's position within its 20-pixel period, and I'm naming that period in the header so the formula doesn't hide a bare 20. For d%RingWidth in 11..19, (d%RingWidth − 10)/10 runs from 0.1 to 0.9. Squaring the sine gives a smooth tube shape. The band becomes 0.25 + 0.75·sin², about a third at the edges and 1 at the middle. I'm also nudging the base from a brighter slate {62,72,118} to a darker {10,12,30}, with exponent 0.7, so the outer rings fall away into the dark. Keeping the current sine and just widening its amplitude would work too, but squaring it softens the edges more and avoids a sign question.

For the leaves I'm replacing the two 28-entry ramps with four 14-entry ramps: Green, Lime, Gold and Rust. Each runs dark, mid, light. Together they fill 200 to 255 exactly. I'm tuning the stops so the hues line up in brightness at each step, so a leaf can change hue without flickering in brightness. Amber no longer exists, so the leaf scene (the comment points at scene_leaf.cpp) has to move over to the new ramps, probably through the Turning array. A test should check four things: index 0 stays black, ring edge entries are much dimmer than their middles, no ramp spills past 255, and each ramp's first and last entries match its stops.